When the ground station window is busy for a moment, such as redrawing, opening a dialog or writing files, vehicles keep sending. Every record then waits in the GUI queue. The backlog grows, the display falls behind, and a fleet burst could exhaust memory. Display-only data such as state, control, gimbal, vision, detection boxes and heartbeats only needs its newest value. A recording vehicle's states and command echoes must each reach the data file, and every text message must reach the text log. Records for unknown vehicle keys also flood the debug output and should be rate-limited.

Today `GroundStation::startReceiver` creates the `RCommunicationBridge` and connects each of its signals straight to a matching slot: `signalUavState` to `slotUavState`, then text, gimbal, vision, UGV state, heartbeat and detections. The bridge's receive thread emits across threads, so every record becomes a queued call on the GUI thread. The receive thread keeps up with the network, but the GUI thread does not when it is busy. The queue simply grows, and when the window comes back it replays hundreds of stale states one by one before showing the current one.

Dropping records inside the slots would not help, because the queue has already grown by then. The fix belongs in the bridge: a handoff that keeps the newest record per kind and vehicle, plus a timer that delivers what is pending. A bounded queue that throws records away blindly is also wrong, because some records must never be lost. Every text message has to appear in the text log. For a vehicle that is recording, every `UAVState` and every `UAVCommand` echo is one line of its data file. So the GUI must be able to tell the receiver which vehicle currently needs every state.

That means starting and stopping a recording cannot stay a bare call on the `Robot`. I am routing it through the station as `callStartDataRecord` and `callStopDataRecord`. These mark the vehicle's key with `setEveryStateNeeded` before `startDataRecord` and clear the mark only after `stopDataRecord`. That order means no state slips past the file at either edge. Callers in the UI that start recording directly will probably need to move to these, and I still need to check them. UGV keys are negative, so the per-vehicle bookkeeping must not assume positive ids.

The second symptom is the debug flood. `slotUavState` and `slotTextInfo` print a line such as "UavState:该id无人机不存在" for every record whose key has no robot. A misconfigured vehicle sending at full rate buries everything else in the log. I want a few lines per key and kind, then silence. A later line after a pause should say how many were held back, in the form "(N more not shown)".

The tests pin both behaviours down. For bursts I register "UAV1" and "UGV2" on loopback and start the receiver. I wait for a heartbeat to prove the path works. Then I send 400 records of one kind with only a tiny pause every 16, and sleep 300 ms without running events, so the whole burst lands while the GUI thread is held. Display kinds must end with the 400th value, using `QTRY` so the delivery timer gets to run. The recorded state and command rows also count data-file lines minus the header line, which must equal 400. The text row counts log lines containing "] line ", which must also be 400. Reading the writers needs `matlabdataformat.h` and `uav.h` so I can cast to `UAV` and reach `stateDataWriter` and `commandDataWriter`.

For the rate limit I install a message handler that collects lines. I call `slotUavState` 1000 times with an unknown id 7 and `slotTextInfo` 1000 times with key 9. After waiting 700 ms I call `slotUavState` once more. The expectation is five TextInfo lines and six UavState lines, and the last of those carries "(995 more not shown)". That count fixes the limit at five lines per key and kind, and shows that the counts for the two kinds are kept apart.